The sequence-import help page has a table of the column header names Ledgrin maps to fields by itself, each with the field it goes to. It also lists the position words users can type. Nothing ties that page to the real mapping code, so the two can drift apart without anyone noticing. Users would then be told about names that no longer map, or about the wrong field. I want the test suite to fail whenever the page's names, their fields or their order, or the position words, stop matching what the converter actually does.

The column mapping keeps its automatic header names in `ColumnMapping::HeaderAliases()`, each an alias text with a destination code. The field names are in `DestinationTexts()` and the position words in `PositionWords()`. The help page repeats all of this by hand in a table with class "aliases": each row has a field name cell and a cell of `<code>` names. There is also a span with class "positions". Only review keeps the page honest today. I'd rather the existing ColumnMapping test file read the page itself and compare.

Several page conventions need care. A row whose field cell contains `<var>n</var>` stands for IP windows 1 to 20. I expand it by substituting each number into both the field text and every listed name, so one row yields twenty sets of entries. The page escapes ampersands as `&amp;`, which I turn back into `&` before comparing. The alias texts in code may contain non-breaking spaces, so I turn U+00A0 into an ordinary space on that side. Each field text has to resolve through `DestinationTexts().indexOf` to an index greater than 0. That index is then compared with the alias code.

I compare position by position, not as sets. Order matters on the page, and a set comparison would hide a reordering or a duplicate. Each entry becomes a "name = field" string, so a failure message shows exactly what differs. I step up to the longer of the two lists and pad the shorter with empty strings, so a missing or extra alias at the end also fails. Each mismatch also reports which header name index it is. I use ASSERT_EQ there so one misalignment does not flood the output with every following row. Parsing with QRegularExpression over the extracted table is enough. The page is our own markup with one row per `<tr>` line, and a full HTML parser would be overkill.

The test opens the source copy of the help page through a compile-time directory macro, `VORLEX_HELP_SOURCE_DIR`. I still have to check that the test target defines it, and add it if not. The test also needs QFile, QRegularExpression, `<algorithm>` and `<string>` included. Beyond the alias table, the test should pin the positions span: the words in its `<code>` elements must equal `PositionWords()` exactly, in order.